The shared wording that describes the urea analysis basis reads awkwardly. It leads with "NC-FLOW basis", then gives a long parenthetical, and only at the end says "as a lab analysis gives it". Readers see the technical basis before the plain meaning. The text should say the plain meaning first and then note the UPROPU NC-FLOW basis briefly.

Right now the UREA_ANALYSIS_BASIS macro expands to a string fragment. It says "mass fraction of the outlet liquid on the NC-FLOW basis". A parenthetical follows explaining UPROPU's convention: carbamate is counted as the NH3 and CO2 that form it, and air is left out. Only then comes "as a lab analysis gives it". The fragment is probably appended to the descriptions of several entries in the kinds array. So one awkward sentence turns up many times in the user-facing output. I want the plain meaning first, "as a lab analysis gives it". The NC-FLOW detail then goes in a shorter parenthetical: carbamate as its NH3 and CO2, no air.

Editing the macro is better than rewriting each description, because every user picks up the change together. The text still starts with a leading space, so joining it to the preceding text behaves as before. The wording changes but the meaning does not. mass_fraction_axis is a separate constant and keeps its text. Any test or documentation that compares these descriptions word for word still needs a look and an update.